The effective date row on the stock forms keeps its own "picking in progress" state, which could leave the row ignoring clicks if a picker never finishes. Clicking it should always open the date picker, then the time picker. Cancelling the date should change nothing, and clicking again should still work.

Today `pick()` sets `m_picking` on entry, returns early whenever it is already set, and clears it only once the pickers it opened have returned. If a dialog's await never resumes, the flag stays set and the row probably stops responding for good. The guard also seems redundant: the date and time pickers are modal overlays that cover the window, so the row cannot be clicked again while one is open. I'd rather drop the flag from the header and the coroutine and leave a comment saying why no guard is needed. That is simpler than resetting the flag on every exit path.

With the flag gone, the flow can be a straight line. Return if `self` has died after the date picker, or if the date was cancelled. Otherwise await the time picker and call `setInstant` with `pickedInstant` only if `self` still exists. A cancelled time still goes through `pickedInstant` with an empty time, as it did before.

A test should open the row, cancel the date, and check that the instant is still unset. It should then click again, pick a date, confirm the time picker comes up on top, and set a time. It should also check the calendar bounds and the default "Agora (padrão)" subtitle.